A writing run over subfolders locks every folder the scan reads, even folders with no files to change. Each lock holds a file open, so a large tree can use up file handles or block unrelated runs. Runs should lock only the folders holding files they work on, with a sensible cap, in both the GUI and the CLI.

Today beginRun in the main window, and the CLI, build RunLock from the chosen folder plus, when subfolders are on, the whole of session.folderScan().folders. That list has every folder read, including empty ones. Each lock keeps a file open, so a deep tree can exhaust descriptors for nothing. FolderScan only counts foldersWithFiles, so nothing can name the folders that actually hold files. I'll have scanTree record those folders in a holding list, which replaces the count. For the non-subfolder case, holding is the chosen folder when it has files. The image-count label in selectImageFolder and filesInSubfolders then use holding.size() where they used the count.

The choice of folders should live in one place rather than in both callers, so GeotagSession gets runLockFolders(). It returns holding capped at MaxRunLockFolders (256) with subfolders, and nothing without them. Past the cap, the chosen folder's own lock covers the rest. The RunLock comment needs updating: the chosen folder can appear in the list and counts once. The scan test should check holding.size() against the expected folders with files. It should also check that runLockFolders honours the cap and the subfolders option.